The fuel-price plausibility check on import rows still turns the amount into cents its own way, through a 32-bit float. The booking file and the import plan now hold amounts as exact cents from a shared fixed-point helper. The check should judge the same cent value that will be booked, so the doubts shown always match the stored amount.

Today fuelDoubt gets its cents from a local centsOf, which casts the double amount to float, rounds it to two places with roundFixed and scales it by 100. The import plan and the booking values no longer go through float. They use centsOfEuros, tryParseCents and formatCents from common/fixed_point.h. So for large amounts, or amounts right on a half cent, the doubt could be computed from a different cent value than the one the row is booked with. I drop centsOf, include the fixed-point header and call centsOfEuros(amount) directly. The shared helper keeps the rounding in one place, so I don't fix the local copy.

centsOfEuros returns an optional. When it has no value, probably because the amount is out of range or not finite, I take 0. The existing cents > 0 guard then skips the price check, just as it does for zero or negative amounts. The litres and price-band logic stays unchanged. A test should pin down an amount near a half cent against its litres, the low and high edges of the 30-cent to 5-euro band, and a huge amount that yields no doubt.